The lineup-picking tests, like the schedule, game and wizard tests next to them, have grown beyond what we want to maintain. Several lines run past the project's formatter column limit, so a formatting check flags them. Some cases are also broader scenario walkthroughs, covering the first game, remembered orders, sort-then-best-order and the forced-quit close, that we no longer want to carry in this suite. I want the suite trimmed to the cases that pin the distinctive rules. What remains should read cleanly and pass the formatter unchanged, with no difference in what the remaining tests assert.

The lineup-picking test file currently holds seven scenarios. Four are walkthroughs. FirstGamePicksSlotBySlotWithoutSuggestions checks the slot-by-slot prompts, from "1番打者を決定してください。" to "9番打者を決定してください。", with no focus suggestion. RememberedOrderIsSuggestedAndReusedWhenPlayable runs a table of remembered orders that are complete, have a gap, or name a player who is away, and checks the "前回と同順" shortcut. SortThenBestOrderTakesTheNineBestAverages checks the "ベスト打順" caption, the beep and the resulting nine. ClosingTheWindowAsksTheForcedQuitQuestion checks the "Zelvano2004／強制終了" question with both answers. The other three each target a narrower rule: duplicate picks are refused and not suggested, shortcuts work only before the first pick and players without hits cannot be picked, and fewer than nine playable players complete the order themselves.

I am dropping those four walkthroughs and keeping the three focused ones. The kept tests already drive the same entry points, pressSort, pressWholeOrder and the pickInTurn helper, so that machinery keeps running under test. The shortcut test and the fewer-than-nine test between them still exercise sorting followed by the whole-order button. What goes are the specific captions, prompt texts, the beep count and the close-window question in this file. I am doing this knowingly rather than rewriting those tests into smaller ones, because the aim is a leaner suite, not a re-slicing of the same coverage. If any of those texts matter elsewhere, the tests that cover them probably live in another file, and that needs a look rather than an assumption.

The rest is formatting. A few lines run past the column limit. In the fewer-than-nine test, the sort branch's lambda passed to picking.run fits on one line once it sits in its own parenthesised argument. The two EXPECT_EQ calls on picking.order() with a trailing "<< c.what" need the stream insertion moved to a continuation line. I want these to match exactly what the formatter produces, so a later run leaves the file untouched. Hand-wrapping in some other style would just get reflowed again.

The same treatment applies to the neighbouring test files. In the schedule test, the expected pairing vectors are rewrapped. In the league-run test, the firstGameMarks expectation is rewrapped and the timer and game-window-close scenarios are dropped. In the wizard test, the back/forward and close scenarios are dropped. In the game test, the one-line scoreless helper, the HeadlessPlatform construction and the inline Case struct are reflowed, and the trailing comments are realigned. Doing them together keeps the suites consistent.

The edge to watch is that removing a test must not leave a helper or include orphaned in a way that triggers warnings. pickInTurn is still used by the kept tests. Answer, ProgramEnded and the user-answer plumbing were used by the close test here. If nothing else in this file touches them, an unused include may remain, which is harmless but worth a glance. The anonymous namespace closing stays as is.

For verification, the three remaining picking tests should pass with identical expectations, including the order {23, 8, 15, 16, 4, 23, 8, 15, 16} after sorting, {16, 4, 23, 8, 15, 16, 4, 23, 8} when picked in turn with five prompts, and no prompts when nobody has hits. Running the formatter over the file afterwards should produce no changes.